The main window hard-codes its eight setting drop-downs and their order, separately from the rest of the program. The lists' number, order and entries should come from the one shared description of the ESC settings. Adding or changing a setting should then not need edits to the window as well.

Today `set_up_ui` only runs `setupUi`, so the combo boxes hold whatever the form file gives them. `settingLists` returns a fixed `std::array<QComboBox*, 8>` built from `ComboBox1` through `ComboBox8` by hand. Elsewhere the count now comes from `kSettingCount` in the setting table: the frame size, the sim's `SettingBytes`, the ini loop and the captions all use it. The window is one of the last places with its own literal eight. I will add a small app-side helper in `setting_controls.h`. `fill_setting_controls(*ui)` probably fills each list's items from `kSettingTable` right after `setupUi`. `setting_lists(*ui)` gives the lists in frame order. Keeping the widget mapping out of the form class lets other code reuse it, and the header declaration then changes to `kSettingCount`.

An ESC byte may now be none of a list's listed items, so `showSettingIndex` and `listValues` still need a look for that case. A test should check four things. The lists come back in frame order. Each list's item count and text match the table. Filling happens before any saved index is applied. Calling the fill a second time does not duplicate items.